Collecting a long string through a string writer stream in many small writes is slow. Every formatted write resizes the buffer to exactly the bytes it is about to hold and then trims it back again, so building n bytes costs work that grows roughly with the square of n. Large outputs, such as printing a big expression to text, suffer badly. Appending should cost amortized constant work per byte, and close must still release everything cleanly.

Right now `grow` reallocates `t->str` to exactly `size + extra + pad` on every call, and `append_format` then trims it back to `t->size` after each write. So every write does at least one reallocation, and probably a full copy, which makes collecting a long string quadratic. The fix is to keep a capacity `cap` on S_STRING, probably declared in the header, which still needs adding and checking. `grow` returns at once when the buffer exists and `want <= cap`. Otherwise it reallocates to the largest of `want`, twice the old cap, and 64, clamped to 0x7FFFFFFF. The existing check that `want` itself fits under that limit stays. I also drop the trim after each format, because it would throw away the spare room that doubling creates.

A geometric growth factor is what makes the copying O(n) overall. The `t->str` check on the fast path matters: a stream whose pointer was cleared with a stale cap must still allocate. `s_close_string` has to reset `cap` to 0 together with `str`. I still need to check every other place that sets or swaps `t->str` (open, adopt, any reset) so that `cap` stays truthful, and any reader that expects the buffer to be exactly `size` bytes. Tests should collect a large string in single-byte writes and compare the bytes and size. They should also check that reuse after close works and that the limit still refuses sizes above 0x7FFFFFFF.